Opening a list window can fail part-way through filling it, for example when the query throws. Each opener handles that on its own, and they do not all behave the same: some close the half-made window and also hide the progress gauge, while others only close the window. We want every list opener to behave alike on failure. The new window should be closed, the gauge hidden, and the error passed on to the caller. Then no failed open leaves a stale gauge or a broken window.

In this file, openFile and fromAdded create a user-list window and fill it through a local template, filling. If the work throws, filling finishes context.gauge when there is one, deletes the window's parentWidget (the sub-window) and rethrows. On success it returns the window. Much the same try/catch also sits in openWholeDatabase, in the parameter plan's run, and in ParameterCommands as openOrClose. That last copy and run only delete the sub-window and never finish the gauge. So the way a failure ends depends on which opener failed.

I am moving the behaviour into ListOpeners as fillOrClose(context, window, fill), next to createListWindow. It takes a const std::function<void()>&, so callers keep passing capturing lambdas, and it keeps the gauge null check. I choose the fuller version, the one this file already had, so that the parameter paths start hiding the gauge as well. The alternative is to keep a private template in each file, which is how the copies drifted apart. Here, fillOrClose returns nothing, unlike filling, so openFile and fromAdded have to return window themselves after the call. The lambdas capture by reference, which is fine because fill runs synchronously inside the call. The local template goes away, and so does openOrClose in ParameterCommands. That leaves an empty anonymous namespace there, which can probably be removed.

A test should make the fill throw for both openFile and fromAdded. It should check that the exception reaches the caller unchanged, that the sub-window is gone from the area, and that the gauge was finished. It should also check that on success the returned pointer is the window that was created.